Looking an entry up by its identifier in a blog walks every entry and compares identifier strings. With large blogs this is slow. We want fast lookup by identifier that stays correct when an entry's identifier changes. Duplicate identifiers must still resolve to the earlier entry.

Today Genetic keeps m_uniqueID, and both setUniqueID and setUniqueIDValue overwrite it and announce "uniqueID". Nothing tells a subclass what the old identifier was, so a blog that indexes its entries by identifier cannot move an entry's key when it is renamed. The uniqueID() accessor also returns a copy, which is wasteful inside a hot lookup. I am adding a protected virtual hook that both setters call after the announcement and pass the previous value to, even when the value is unchanged. Entry can then decide for itself whether to notify its parent blog, and it only does so when the value actually differs. I am also adding hasUniqueID(id) for a copy-free comparison. A virtual hook fits better than a signal because the class has its own announce mechanism and the override needs the old value.

The setters have to capture the previous value before they write the new one. The value setter also reaches the hook when it refuses an argument. In that case the identifier stays the same and Entry skips the notification. The blog's lookup should still check the entry it finds with hasUniqueID and rebuild the index when they disagree, because an entry can be renamed while it names another blog, and the index can then be stale. Tests should cover these cases. A renamed entry is found under its new identifier and not its old one. A refused or unchanged value triggers no rename. With duplicate identifiers the earlier entry wins. A rename done while the entry points elsewhere is still resolved correctly.